Every message row on screen that shows a local emoticon refers to the picture by its file URL, so the engine decodes the same picture again for each row. Local emoticons should be decoded once and shared by every row that shows them, and remote pictures should keep working as before.

Today indexFaceMap stores each face's file URL in matchedUrls_, and splitText emits that URL as the img source. Each row loads it separately. I want local files served through a QML image provider that hands out small numeric ids, "image://emoticon/N". Then the engine caches by source and decodes once. Remote URLs stay unchanged. The table is read on the engine's loading thread, so it needs a mutex. Past kMaxPictures it falls back to the plain URL. requestImage must serve only ids it handed out.

In this installer test, the chat room is expected to name the installed rnb.png through the provider source, so the test builds the expected src from sourceFor rather than from the raw file URL. CatalogueFixture::imageTag changes the same way. Pasted text will carry provider sources, so nameOfUrl_ has to map both the file URL and the source back to the token. The parser tests should check several things: the same id across rows, the decoded size and scaling, that ids which are not numbers or are out of range give nothing, and that remote URLs pass through untouched.